When a command prints results and then fails partway through, for example a long `roll --repeat` that hits a division by zero, the message on standard error can appear before results that were printed earlier. This is easy to see when both streams go to the same place. Error output should come after everything printed before it. Output many times larger than any internal buffer, whether many small lines or one large table, must still arrive whole and in order. Write failures must still be reported as they are now.

Today this header declares `Out()` as a `std::ostream&` backed by a buffered writer on file descriptor 1, together with `FinishOutput`. Diagnostics such as the one in `UnknownName` go straight to `std::cerr`. Only standard output is buffered, while `std::cerr` writes at once, so a stderr line can overtake results still held in the stdout buffer. I want both streams handled by one writer type of my own, declared in a separate output header. `Out()` stays fully buffered, and `Err()` drains at the end of each line. Working at `write(2)` level on each descriptor lets me control when each one drains, instead of relying on how a custom streambuf and `std::cerr` happen to interact. Where the stdout buffer gets drained before an error message is written probably needs a look in the failure-reporting paths.

This header then drops `<ostream>` and the two declarations, includes the new output header, and `UnknownName` writes through `Err()`. Because `Out()` is no longer a `std::ostream`, every caller that uses stream manipulators, non-string insertions or passes it as `std::ostream&` probably has to be revisited.

In the writer, text larger than the free space forces a flush. A piece at least as large as the whole buffer is written directly. After the first failed write, everything else is dropped. The tests should cover several cases. 300000 rolls must all arrive as valid values. A `3000d6` tsv odds table must list rows 3000 through 18000 in order. A run that fails partway must show its earlier results first, then the message naming the failing roll number.